Start-up is slower than it needs to be. Reading the catalog file on the second core while the GUI thread connects to the display seems to slow that connection by more than the early read saves. The settings button's picture is large (587 px), yet the button is only 24 px. The picture is decoded ahead on another thread or else on first paint, and that costs more than the rest of the window. We want the catalog read only once the application exists, and the settings icon to stay cheap at normal scales while still looking sharp on very dense screens.

Today the preload thread loads the font configuration, sets the family, and then reads the catalog at once. After that it waits on applicationReady, which startPictures() fulfils. It then decodes Settings.png down to kPictureSize through QImageReader and hands the result over through takeSettingsPicture(). The destructor sets cancelled and releases the wait if nobody signalled, so the thread ends with a null image. The catalog read lines up with the GUI thread's display connection. Decoding the 587 px picture is work the button never needs at ordinary scales.

I will remove the picture path completely. The window's icon can come from a separate 96 px file, which covers a 24 px button up to a scale of 4. The large file is added only when devicePixelRatio exceeds 4. Shipping a small asset costs less than any runtime decode, even one done on another core. The thread then waits for a boolean promise, catalogWanted, before reading the catalog. The thread needs something useful to do afterwards, and Qt scans its image plugins when the first picture is read. Calling QImageReader::supportedImageFormats() on the worker does that scan in advance, so the window's first icon load finds the plugins already listed.

The main edge case is a promise that might be set twice, or never. The catalog may be requested three ways: explicitly through startCatalog(), implicitly when takeCatalog() runs first, or never, in which case the destructor sets false. An atomic catalogSignalled flag, taken with exchange(true), makes sure exactly one of these sets the value. That matters because takeCatalog() may run on a different thread from the one calling startCatalog(). If false is set, the thread returns without reading and join() completes. The header needs <atomic> and can drop <QImage> and kPictureSize. The window drops its include of the preload header. main() probably has to call startCatalog() instead of startPictures(), which still needs a look.

The tests should check that takeCatalog() alone starts the read, so it cannot hang, and that it works only once. They should also check that a preload destroyed with or without startCatalog() still finishes. The new Settings-96.png should be 96×96, and its alpha should match the large art scaled smoothly, within a tolerance.